The compile status window can say "Compilation complete." after a compile failed. One case is an engine that writes an error into its error file but still returns success. A failed compile must never be called complete: the window should say it failed, show the error panel and leave no program behind.

This file builds the test engines, and one preprocessor switch turns on each one's behaviour. Today the variants can leave out an entry point, write nothing, or write a clean error file holding only the "0 Errors, 0 Warnings." summary. None of them writes an error row while still reporting success in its result, so the driver's handling of errors that appear only in the rows is never tested. I want a variant, switched on by WITH_ERROR_ROW, that writes such a row (error 12, "main.c", Line 2, an undefined identifier) and a summary of "1 Errors". It should follow the clean variant's convention: a leading ">>" in the message-file argument means append, and otherwise the file is overwritten.

The driver test probably refers to this build as QEL_ENGINE_ERRORROW, so that target and its define still need wiring up in the build files. The test should check several cases. The second line of the window should read "Compilation failed.", and the error panel should show that exact row text. No .hex file should remain, and a clean compile should still say "Compilation complete." I also update the header comment to describe the new variant.